Saving one server's files is slow: every file replacement forces its own trip to the disk, so a unit of work that rewrites many small files pays for one sync per file. I want a way to sync such a unit of work once, while a crash still never leaves a half-written file. A replaced file should also keep its permissions, and its content should not have to be built in memory first. Separately, resolving Windows-style names that ignore case should not list the whole folder on every lookup, especially for names that do not exist yet.

Today the FileSystem interface has one way to write a whole file, ReplaceFile(path, data). The host version writes the text to a temporary file in the same folder, flushes it and renames it over the target. That is atomic and durable per file, but the flush is paid on every call. Callers therefore have to hold the full content as a string. Nothing in the interface helps with case-insensitive lookups, so a caller must list the folder and search it, probably on every lookup. The temporary name probably comes from a random generator. Nothing here shows the new file taking on the old file's mode, so I need to check whether permissions survive a replacement today.

I am making the writer the primitive. ReplaceFileWith takes a FileContentWriter that fills a POSIX descriptor. ReplaceFile becomes a plain non-virtual wrapper that writes its string through it, so every implementation has one replacement path to get right. The temporary file is created beside the target with O_EXCL under a pid-and-serial name, retrying on EEXIST. It copies the target's mode bits, and it unlinks itself unless it is renamed into place, so a failing writer leaves the old file untouched.

For durability I considered an fsync per file plus a batch flag. Instead I want a scope, DeferredSync, backed by BeginDeferredSync, SyncDeferred and EndDeferredSync on the interface. Inside a scope a replaced or appended file is not synced by itself. HostFileSystem records each file system written to (device id, an open folder handle, a written flag) and runs one syncfs per device when the outermost scope ends. Scopes nest by depth. Sync() syncs mid-scope and stays inside. When a file system cannot be noted, that file falls back to its own sync, so it is never silently left unsynced. I want the header to state the weaker guarantee exactly. Rename still makes a crash safe at any point. A power loss inside the scope can leave old or new content, and with delayed allocation a new file may even come back empty. After End returns true, everything written in the scope is new.

For lookups, FindEntry returns the name itself if it exists, else the first case variant in name order, else nothing. On local file systems HostFileSystem lists a folder once and keeps it current with inotify, so repeated misses cost nothing. Network shares do not notify about other clients' changes, so there it lists the folder again on each lookup that needs it. I will check the file system type for this, which is why linux/magic.h and statfs come in. The cache maps upper-case forms to their variants, and ties resolve by name order, so the result is deterministic. This state makes HostFileSystem non-copyable and single-threaded, and I will say so.

Every FileSystem implementation must follow. FaultyFileSystem gets FindEntry and Sync ops, which brings kOpCount to 9. Its ReplaceFile op covers both ways of replacing a file, since ReplaceFile now routes through ReplaceFileWith. A failed Sync at the end must still end the inner scope, so Begin and End stay paired. The recording wrapper in the tests forwards the new methods, and it should keep its .INI bookkeeping on ReplaceFileWith.

Tests should pin down several things. A writer that returns false leaves the previous content and no stray temporary file. A replaced file keeps its mode. FindEntry prefers an exact match, breaks ties by name order, and sees files created and removed after the first lookup. Nested scopes sync only at the outermost end, and a failed end still closes the scope.